The combo box's chosen item should stay with that item whenever its item list is edited from code. Adding or deleting entries before or after it, adding several at once, deleting the chosen entry itself, or clearing the list should all leave the box showing the right thing: the same item if it still exists, or nothing if it is gone. Combo boxes should also take the keyboard like any other control. A shown form focuses its first one, Tab and Shift+Tab move between them, and a click focuses one. Dialogs built from combo boxes rely on both behaviours.

The fixture already has a test, ItemsAreSortedAndTheSelectionFollowsItsItem, that checks sorting and that code alone never fires the click handler. It does not cover the general case where the list under a chosen entry changes. Judging by that name, the fixture's combo is probably sorted. If so, adding "Aardvark" or "A1" and "A2" lands before "Memo", and "Zebra" lands after it. That makes Add a simple way to insert on either side without calling Insert. The combo box code probably has to move its index when entries are inserted or removed, and I still need to check that in the control itself.

I want one table-driven test rather than seven near-identical ones. Each case has a name, an edit given as a std::function over TStrings*, and the text the box should show afterwards, so I need to include functional. Before each case I clear the list, refill it with the same five names, and select index 2, which is "Memo". Every case then starts from the same state, and the name goes into the failure message so a broken case is easy to identify.

The edge cases matter most here. Deleting index 0 must shift the selection down by one, while deleting the last entry must leave it alone. Two inserts in a row must each shift it. Deleting "Memo" itself, found with IndexOf, and calling Clear must both leave an empty Text. When the expected text is not empty, I also check that Items()->Get(ItemIndex()) returns that text. This catches an index that drifts while the displayed text happens to be correct. I skip that check when the expected text is empty, because Get on an index of -1 is not meaningful.

The second test is about focus. I build a form with two combo boxes stacked vertically and show it. Then I wait with QTest::qWaitForWindowActive, and after that with the WaitUntil helper from waituntil.h, because focus moves through the event loop and may not have arrived by the time the next line runs. The test checks four things: that showing the form focuses the first combo in tab order, that Tab moves focus to the second and updates form.ActiveControl(), that Shift+Tab (Key_Backtab) returns to the first, and that a left click on the second focuses it. A click on a combo box may also open its list. I close it with SetDroppedDown(false) at the end so no popup outlives the form.

This test does not use the fixture, so I put it in its own classlib namespace block after the existing tests. The include for waituntil.h comes first so the helper is available. Whatever makes the combo box accept Tab and click focus lives in the control or form code, and that still needs checking. The same goes for whether the form's initial-focus logic already treats a combo box as a candidate control.

Taken together, the tests should pin down three things: the selected text and the index agree after every kind of list edit, removing the chosen entry empties the box rather than jumping to a neighbour, and keyboard and mouse focus reach a combo box the same way they reach other controls.